At progress 256 or more, a back end that draws nothing currently returns at once, so the library's random numbers do not advance the way they do on other frames. Such frames should take the same numbers as a partial frame at 256 while still drawing nothing.

Today `RandomBelow` takes a fresh number from `TransitionRandom` as unsigned and returns its remainder by `count`. Until now that was fine, because a partial frame only ever saw progress from 1 to 255. Once the routine also runs the partial frame at 256 for a back end that draws nothing, the jitter's span probably shrinks to 0 at the whole picture. The remainder by 0 would then be a division by zero. I guard this inside `RandomBelow` itself rather than at each caller, since several modes probably share it and one check covers them all. A count of 0 yields 0, but the number is still drawn first. Skipping the draw would leave the random sequence short by one number per cell or row, and keeping that sequence intact is the whole point of running the frame. Counts above 0 behave exactly as before.

A test should seed `TransitionRandom` and run modes such as 4 through 10 and 20 at progress 256, 257, 1000 and INT32_MAX. Through blend values like 2 or -1, the number of draws should equal the rows or cells the frame covers. Through `BackendCopy` it should be none, because that path draws the whole picture in one operation. Each run should return 0. Progress above 256 should be held at 256, and the routine's comments need updating to match.